The benchmarks each carry their own copy of the same code: the block that makes test songs and the check that reports when the loop-device player disk cannot be made. The copies drift apart and every new benchmark repeats them. This delete benchmark should use one shared version, with unchanged output and exit behaviour.

The delete benchmark builds a 3 GiB ext4 LoopDisk in a temporary directory under /var/tmp. If disk.ok() is false, it prints "cannot make the player disk (needs root and a loop device)" together with disk.why() and returns 1. The copy-back benchmark has the same check word for word, and it and the copy benchmark also each hold a private Song struct and makeSongs. The two makeSongs differ only in folder, file-name pattern, count, base size, size spread and seed, and in whether they make the folder. I am moving all of this into one shared bench header. That header takes over the include of the test LoopDisk and exposes a diskMade(disk) helper that prints the same message and returns whether the disk is usable. The delete benchmark then only needs that include and a one-line failure branch, still returning 1.

I am not folding the return into the helper. Exiting from inside it would skip the destructors of the QTemporaryDir and the LoopDisk, so main keeps its own early return. Things to check: the message and disk.why() still go to stderr, the rest of this benchmark (root, StickSystem, settings) does not need the old include directly, and the shared makeSongs, driven with the copy benchmarks' old parameters, still produces the same file names, sizes and seeds. A run without root should still print the old line and exit 1.